The command-line build tool's tests repeat work that other tests already own. They compare the generated game.js against the emitter functions' output, compare index.html against the page generator, and check in detail how an older project is converted. As a result, any change to emitted code or to project conversion breaks these tests as well, even though the tool itself is fine. The tool tests should check only what belongs to the tool: what it prints, its exit status, and that it leaves no working folder behind. Wrong-argument runs should also be held to the same one-line-and-change-nothing rule as every other failure.

Today the build tool fixture has a `SaveDemo` helper that writes preferences and the sample project. Three tests build on it. `BuildsTheGameAndListsTheFiles` checks that game.js equals "V=v1.2.9\n" followed by `EmitFonts` and `EmitScenes` of the sample, and that index.html equals `IndexHtml()`. That needs the emitters and game_page headers. `FollowsThePreferencesAndWarnsAboutAMissingScene` looks for a `__font_init__` fragment. `ResaveConvertsAnOlderProject` hand-writes a version 128 XML and checks the version bump, the frame picture moved into img, and a sprite line in game.js. `HelpAndWrongArguments` runs three bad argument sets and checks only for exit status 2 and a single line on stderr.

The problem is ownership. Emitter bytes are pinned in the emitters tests, the page has its own tests, and conversion of older projects belongs with the project file code. When the tool tests restate those bytes, every emitter or format change has to be fixed in two places. The tool has its own contract, which none of these checks really pin down: the list of files on stdout, warnings on stderr, the exit code, recreating preferences.dat, and cleaning up the `_temp_` folder.

I want to turn the success cases into one table-driven test that runs against the same demo project in sequence. The first run has a scene and no preferences.dat; the file is recreated and the output lists index.html and game.js. The second run drops the scenes and sets GenerateIndexHTML to 0. It expects only game.js on stdout and the "There is no scene added." warning. The index.html from the first run is already there, which is realistic. The third run is "--resave demo" with the setting at 0, and it expects Projects/demo.xml then game.js. For each run I check the status, stdout, stderr, that game.js starts with the "V=v1.2.9\n" header, that preferences.dat exists, and that no working folder remains. The header prefix is enough to show the tool wrote the file, without depending on the emitters.

Dropping the version 128 case means the tool no longer proves it converts older projects. I am fine with that here, but I still need to check that the project file tests cover the 128 layout: frames moved into img and the version raised to 129. If they do not, that case should move there instead of disappearing. The table also calls `WriteProject(p)` without a report; I need to confirm that this overload exists, or add it.

The wrong-argument cases belong in `FailuresSayWhyInOneLineAndChangeNothing`. There they also get the empty-stdout check, a check for their message text ("no project name given", the unknown option "--fast", "only one project name"), and the snapshot that shows nothing changed. So each case gains an expected status: 2 for usage errors and 1 for the rest. The loop checks `c.status` instead of a fixed 1. The earlier check that Projects does not exist after bad arguments no longer applies, because the fixture now holds a demo project. The snapshot covers that intent more precisely. The help test keeps the words it looks for and the check that preferences.dat is not created, and is renamed to `HelpNamesWhatTheToolReads`.

The main edge case is ordering inside the table. Each run rewrites the project and preferences before calling the tool, so the runs depend only on index.html persisting from the first run. A comment states this. `SCOPED_TRACE` on the expected output tells me which run failed. The resave run must not list index.html, because preferences ask for none and the page is already there.